The change stamp a database reports can come out the same for two different connections to the same path. When a file is reopened (a year reopened, or a copy put back), its counters may land where the earlier connection's left off. Anything comparing stamps then misses that the data changed. Every connection should give a stamp of its own.

Today changeStamp builds its string from m_path, the data_version pragma, sqlite3_total_changes64 on the connection, and the schema_version pragma. The total-changes count belongs to the connection and starts fresh when a new one is opened. data_version is only meaningful within one connection. So a brand-new Database on the same file can produce counts that match what an older one once reported, and the stamp collides even though the file underneath may differ entirely. Hashing file contents or checking mtime would cost more and still be fragile. A simple, monotonically increasing serial per Database instance separates connections cheaply.

I'll give each Database a qint64 m_serial, assigned from a static counter in the constructor, declared in the header beside m_readOnly. The serial goes into the stamp right after the path. The stamp's format changes, so anything that parses it rather than just comparing it needs a look. The counter is not guarded, so opening databases from several threads at once probably needs checking. A test should open a path, take a stamp, close it, reopen the same path with no writes, and check that the two stamps differ. It should also check that two calls on one unchanged connection still match.